Every keeper exchange pays extra system calls before the request even goes out. The connect is started and then waited on separately. After that, the socket is checked for being connected to itself. I want a connect that can be finished by the first send to be left to it, and the self-connection check run only when something looks wrong. The results must stay as they are. A connect failure or time-out, even one found only while sending, still logs "can't connect" and returns the row's connect-failure result. A time-out still turns the limit off. A socket that reaches itself still counts as a refused connect.

Today `KeeperExchange` calls `OpenConnection`, which does everything up front. With a time limit, it switches the socket to non-blocking, starts the connect and blocks in `WaitConnected` for the outcome. Without a limit, it does a plain connect. Then it asks `IsConnectedToItself` on every successful connect and turns a self-connection into a refusal. Only after all that does `Converse` build the frame, send it and read the reply. The function keeps the raw socket for `SendAll`, `RecvAll` and `ReceivePayload`. Whether the connect failed is decided entirely by the status `OpenConnection` returned.

That fixed order is the cost. On a platform that can send while connecting, the separate wait is an extra step. When the send would block, the send path has to wait anyway, and it can learn the connect's outcome there. The self-connection check is a pair of address queries on every call, for a case that almost never happens. So the transport is moving to a `Connection` that carries the socket, the peer and a `connecting` flag. `OpenConnection` now chooses blocking or non-blocking at socket creation. Where the platform allows it, it returns with `connecting` still set, and `SendAll` takes the connection so it can finish the connect itself.

This means `Converse` can no longer return just an `IoStatus` and write the result through a pointer. It has to report whether the connection was really made. A connect that fails or times out inside `SendAll` must end the same way a failed `OpenConnection` did: logged as "can't connect", with `connectFailureResult` returned. So I return a small struct holding the status, a `connected` flag and the result. If `c->connecting` is still set after the send, the connect never completed. That only holds if `SendAll` clears the flag as soon as the connect is known to be made, which I need to confirm in the transport. The time-out rule stays in its single place. A `kTimedOut` from the send still turns the limit off, and the connect-failure branch keys on `talk.connected`, not on the open status.

The self-connection check cannot stay in `OpenConnection`, because the connect may not be finished there. Waiting for it there would bring back the cost I'm removing. It belongs in `Converse` instead. A socket connected to itself reads its own request back, and the reply is read over the request buffer in place. No keeper reply has the request's type, so a header whose type equals `row.requestType` is the cheap trigger. Only then do I call `IsConnectedToItself`. If it confirms, I set the last socket error to connection refused, so the error reported afterwards matches a real refusal. Then I mark the conversation failed and not connected.

Edge cases to keep. A keeper that closes before any reply byte still yields `otherReplyResult` with status ok. A frame cut short is still a failed receive. A zero-length send must not touch the socket, even with an empty `Connection`. A header with the request type on a socket that is not self-connected falls through to `HandleReply` as before. The socket is closed only when the open succeeded, as it is today.

Callers and tests that passed a raw socket to `SendAll` or `OpenConnection` have to change too, and so does `CreateStreamSocket`, which now takes whether to be non-blocking. The tests should pin down a few things. A connect that never completes must still report a time-out after about the limit and, where it was left to the first send, leave `connecting` set. A refusal found only at send time must still give the connect-failure result. A self-connected socket must count as refused. And the setting must be left alone by the transport itself.